The IPC serializer breaks on bad input when it should refuse it. A CIPCDataIO built without an item crashes on its first read or write. A block size of zero or below, or one near the 32-bit limit, breaks the capacity rounding or wraps it. A received item whose length field promises bytes it has no buffer for gets read from anyway. Each of these cases should throw the serializer's usual error instead of crashing or misbehaving, and tests should pin that down.

Right now Reserve checks only that the mode is kSerialize and then dereferences m_item. ReadBytes does the same for kUnserialize, so a null item means a null dereference. Reserve rounds the capacity as (need - 1 + m_blockSize) / m_blockSize * m_blockSize in 32-bit ints. With m_blockSize at 0 that divides by zero. A negative block gives a meaningless rounding. A block near INT32_MAX overflows the sum. ReadBytes compares only nDataLen against position plus n, so an item with nDataLen 16 and no pData passes that check and memcpy reads through a null pointer.

My plan is to guard each case where it happens, not to validate in the constructor. The constructor can't throw without changing how callers build these objects, and the existing errors already come from the operations. A missing item throws kInvalidCallType. A block that is not positive, or is larger than kMaxBufferSize, throws kInvalidBufferSize next to the existing needed-size check. The rounding then moves to 64-bit and is cast back, which fits once the block is capped. For reading, I treat the available length as zero when pData is null, so the usual kTooSmall error fires. The tests should build each bad object and check the exact error text. For the block sizes 0, -64 and INT32_MAX they should also check that nothing was allocated (pData stays null) and that the position stays 0.